The test program's shared application object is a plain QApplication. The launcher and installer programs now run on the program's own application, which holds back the user's input during work. Tests should run under that same application, so that real clicks and keys given during work behave in tests as they do for users.

The test support's ApplicationEnvironment builds its one application lazily. It sets QM_HOME to a temporary folder, constructs a QApplication, and maps the Korean font substitutes. Because it is a plain QApplication, nothing drops input at the turns of the loop inside LongWork. Nothing makes a key or click given outside work into a UserInput piece of work either. So tests that drive screens with real events, such as clicking a grid cell rather than emitting Click, would not exercise the guard users actually get. The launcher and installer mains construct ui::Application. The test environment has to match them, or the busy-command tests prove nothing about the real programs.

The fix is small. I include platform/ui/Application.h, then change both the construction and the held member's type to ui::Application. Keeping the member typed as QApplication would also work, but the exact type makes the intent clear. The accessor can still return it by reference as a QApplication, because ui::Application probably derives from it. The header comment should say that the application is the programs' own, with its input guard. Tests should check that a click given during a drill-down waits and that a close given meanwhile is carried out once.